Holding Ctrl and turning the mouse wheel over a page does not zoom the way Ctrl+plus and Ctrl+minus do. Either the engine zooms on its own, so the zoom badge shows nothing and the site's zoom is not remembered, or the page just scrolls. Ctrl and the wheel over the page should take the same zoom steps as the keys. The badge should show the new level, the site should keep it for next time, and the page should not scroll. Touchpads that send small steps should still come out to one zoom step per notch's worth of turning.

The window input filter in KeyboardShortcuts currently looks only at mouse button presses and key presses. Its answer method handles the back and forward mouse buttons and a stray Esc. A wheel event never reaches it, so Ctrl and the wheel over the web view go to the engine untouched. Whatever the engine does with that, it bypasses the window's zoom object, which is what drives the badge and the per-site zoom file. I let Wheel events through the filter's type check. In answer, I take the ones whose watched widget is inside m_window->Web and that carry Ctrl, and call zoom()->zoomIn() or zoomOut(), then consume the event so neither the engine's zoom nor a scroll happens. Routing through the same zoom object as the keys is better than reading back whatever zoom the engine applied, because it keeps one source of steps and persistence.

A touchpad sends angleDelta values well below 120. Treating each event as a step would zoom far too fast. So I add an int m_wheelAngle member, add each event's delta to it, and take a step for each full 120 in either direction, keeping the remainder. Wheel events without Ctrl, or outside the page, still pass through so ordinary scrolling and the address bar are unaffected.

The test has to act like a real person, because synthetic Qt wheel events may never reach the engine's own widgets the same way. It uses xdotool through QProcess to hold ctrl and click buttons 4 and 5 over the page centre. The page is tall, so a scroll would show up. Two notches up should give 1.25 with a "125%" badge and a drawn zoom near that. One notch down should settle at 1.1 and stay there, with SiteZoom storing 1.1 for 127.0.0.1 and scrollY still 0. The test waits for the first drawn frame first, since input that arrives earlier is dropped.